The frame tests for the real viewer leave their output folder (logs and saved frames) behind after every run, so stale files pile up between runs. The folder should be cleaned up when the test program ends. The frame runner should also accept any data folder, not only one under the frames data directory, so tests can play projects (run with "-P") from wherever their data lives.

Today RunForFrames takes a dataFolder string and always joins it onto FramesData() before passing it to the viewer with "-f". That suits the turning scene, which passes ".", but it is awkward for a caller that wants to hand over a full path. The turning test is becoming a project test that calls RunForFrames with "turning.ngp", FramesData() and "-P". So I am changing the parameter to a std::filesystem::path named data and passing data.string() straight through. Taking a path, rather than keeping the join and passing "." again, lets callers point anywhere and makes the call site say exactly what it means. The comment should also say that extra options come after the defaults, so a later "-C" or "-time_live" replaces them.

For the leftovers, nothing removes OutputFolder() today. I am registering a gtest global environment whose TearDown calls remove_all on it, with an error_code so a missing or busy folder does not throw at exit. A static in the header, initialised from AddGlobalTestEnvironment, handles the registration. Deleting everything is fine, because a failure's message already carries the viewer's log and a mismatching frame is kept among the comparison's candidates. Because this is a header, I should check that including it from several test files does not register more than one environment. Marking the variable inline should keep it to a single registration, but that still needs a look.